The post and column (stanchion) edit dialogs each carry their own copy of the code behind the load table's B/F button. That code picks the reaction of an earlier item and needs no position. I want one shared way to make this choice, declared beside SelectBFLoad, so the two dialogs cannot drift apart.

Right now TPostEditDlg::BuildGrid and TStanchEditDlg::BuildGrid each give TLoadRowHooks a chooseReaction lambda, and the two are identical. Each seeds an "N/A" position string and calls SelectBFLoad with FItemId as the stop. It returns true only when the item comes back greater than 0. For these loads the position is thrown away. SelectBFLoad zeroes the item and reaction on cancel and leaves the caption alone, so cancel reads as false. The duplication is the only problem.

I'll add a factory next to SelectBFLoad that returns the same std::function signature the hook expects. The factory takes the edited item as a callable, not an int, so FItemId is read when B/F is pressed rather than when the grid is built. That probably matters if the item id is set after BuildGrid runs. I move the callable into the lambda. The header then needs <functional> and the source needs <utility>. Both dialogs shrink to a single line. A test should check that cancelling returns false with item and reaction at 0.